When the monitor window freezes for a while, nothing tells us for how long or what it was doing at the time. We want an opt-in setting, given on the command line as stall_log_ms=MS, that writes a log line each time the window stops answering for longer than MS milliseconds, naming the action that held it. When the monitor quits, it should log the longest stall. The default, 0, keeps it off. This makes freezes reported by users traceable.

The test file already checks two things. It checks that the help text lists the config keys. It also runs a copy of the app against the simulator with autologon and log_file, then reads the log for the login, "Load objects" and "Load traps" lines. The new stall_log_ms key has to show up in that help list, so I add "stall_log_ms=" to the keys that are checked. Its help lines go into ConfigKeysHelp next to log_file.

For the end-to-end run I pass stall_log_ms=3600000. A threshold of an hour turns the meter on, but no real turn of the event loop will reach it. That way the test checks that the meter is wired up without depending on machine speed. The run should log "Stall meter: 3600000 ms" at startup and a closing line matching "Longest stall N ms: " after app.exec() returns. I match that line with a regex because the number and the action text depend on the run.

In main, the meter is created from Config->AsInteger("stall_log_ms"), and it is set as current only when the threshold is above zero. TMonitorApp::notify wraps each delivery in a guard. The guard only counts deliveries on the meter's thread, and it leaves even if the handler throws. I use notify rather than timers because it sees which receiver and event held the loop.